If a dialog's owner widget is deleted while the dialog is running with timers active, ending the dialog touches timers that Qt has already destroyed along with the window. Such a dialog should end cleanly, report it was cancelled, and leave no window.

QtDialogView keeps its timers in timers_ as raw QTimer pointers, each created with window_ as its parent. window_ is a QPointer, so it goes null when the owner takes the window down. The raw timer pointers do not. Qt deletes the child timers with the window, and then stopTimers() or killTimer() still call stop() and deleteLater() on dangling pointers. The fix is to store QPointer<QTimer> in the map. Then one small helper can skip a timer that has already gone, and otherwise stop it and delete it later. It must stay deleteLater and not a plain delete, because the timer may be the one whose tick is running now. Both stopTimers and killTimer should use this helper. startTimer's "timer == nullptr" test then also covers a timer that vanished.

The test should start a timer when the dialog opens, then delete the owner while run() is going. It should check that run() returns IdCancel and that window() is null afterwards. Probably the run loop already ends on the window's destruction, since window_ is guarded. The real risk is the cleanup of the timers.